When a message box names a file with a very long path, the text does not fit. A name alone may take 255 bytes and a path has no blanks, so the box cannot wrap it. The word is cut at the box's edge, or the box grows past the screen, and the user cannot read which file the message is about. The box should wrap such a word like any other text and show every character of the name, within the box and with the box within the screen. Copying the message text with Ctrl+C must still give the exact original text.

Today MessageBox builds a plain QMessageBox and sets its text from rtl::NativeText of the message. The text format is left at the default, so Qt decides whether the text is rich. QMessageBox wraps only at break opportunities such as spaces. A path like "/tmp/.../aaaa…aaa.html" is one unbroken word, so the label either clips it or widens the dialog beyond the screen. The cause is the missing break points, not the box's size.

I can give the text break points without changing what it says: insert a zero width space (U+200B) between the characters of any word longer than a threshold, 30 characters. Short words stay untouched, so ordinary prose wraps exactly as before. I must not put one between the halves of a surrogate pair, so after a high surrogate I skip the insert. I also add none after a word's last character. I also set Qt::PlainText explicitly so that a name with characters like "<" is never read as markup, and so the inserted characters are not disturbed by rich-text handling. Another route would be to set a fixed width on the label or to elide the path. Eliding would hide part of the name, which defeats the message's purpose.

The inserted characters are invisible, but they end up in what Ctrl+C copies. So I subclass QMessageBox and override keyPressEvent. After the base class copies, if the event matches QKeySequence::Copy, I strip U+200B from the clipboard's text. The dialog inspector that tests use reads box->text(), which will now contain the break characters. It has to remove U+200B before filling Text and ShownText. It should also record the dialog's frame and its screen's geometry, so a test can check placement.

A test should open the real box, skipping unless the platform is xcb. It should use a message containing a 250-plus-character file name and press Return. Then it checks three things: no widget fit problems, the frame lies within the screen on the left, right and bottom, and the seen text equals the original exactly. That last check pins down that wrapping only adds invisible breaks and loses no character.